A narrow carrier on a wide band does not lock properly. For example, 33 ksym/s sampled at 10 Msps leaves the demodulator only a few dozen symbols per block. At that size the mixer chases carriers that the loop is only trying out during SOF and header search. The history that frames are traced back through also no longer reaches over a longest frame. Such carriers should be found and held as wider ones are. Separately, a scan's survey or a symbol-rate measurement needs to watch the raw sample blocks through a hook that can be set and cleared while samples are flowing.

Today `onDemodulated` calls `followCarrier()` after every demodulated block, however many symbols it holds. With a wide carrier a block is large, so the loop has settled by the time the mixer reads it. With a narrow carrier heavily decimated, a block holds only a few dozen symbols. The read then often lands while the loop is partway through testing a carrier for an SOF or a header, and the mixer steers to a frequency it should never have followed. I want the reading to happen on a fixed symbol cadence rather than a block cadence. I'll count symbols in `followedSymbols` and call `followCarrier()` only once the count reaches `kFollowSymbols`, then reset it to zero. Starting the count at `kFollowSymbols` keeps the first block following at once, as it does now. A null `symbols` adds nothing. I considered making the loop itself report when it is idle. Gating by symbol count is simpler and mirrors what larger blocks already give.

The same small-block problem breaks `recentBlocks`. It is trimmed to `kRecentBlocks` (512) entries, which assumes each block holds many symbols. At a few dozen symbols a block, 512 entries no longer reach back over a longest frame at many samples per symbol. I'll keep a running `recentSymbols` total, adding on push and subtracting on pop. I'll only pop while the deque is over `kRecentBlocks` and the remainder would still hold at least `kRecentSymbols`. That keeps the block-count floor for wide carriers and grows the history for narrow ones. Anything else that clears `recentBlocks` needs a look, since it must reset `recentSymbols` too, or the trimming drifts.

The quality estimate has the same issue in a different place. A few dozen noisy symbols give a mean power that strays past the level step by itself. `ConstantModulusQuality` therefore needs to gather symbols into runs of at least `kLevelSymbols` before judging the level, and its `clear` and `restartWindow` must drop a partial run.

For the survey hook, `sampleBlockObserver` is a plain `std::function` read on the sample thread. It is only safe to set before samples flow. I'll add a separate `surveyObserver` guarded by `surveyMutex`, and route both call sites, `flushPartialBlock` and `onBlockFull`, through one `showBlock(origin)` that calls each observer. The lock is held across the call, so once clearing the survey observer returns it will not be invoked again. That matters to a caller tearing down its state. The cost is one uncontended lock per block, which is cheap beside the block work. `flushPartialBlock` now always shrinks the buffer to the received bytes before showing it. It then resizes back and zero-fills the tail as before, so the always-resize is harmless. The header comment for `setDecodingInput` should mention observers in the plural.

A test should use the narrow case directly: 33 ksym/s at 10 Msps with a carrier offset of a tenth of the symbol rate. It should check that the frames are found and held and that the reported carrier offset lands within a small fraction of the symbol rate. That pins both the follow cadence and the longer history. The existing wide-carrier acquisition tests should keep passing unchanged.